The batch test for an album with a failed file uses a damaged file that has no tags at all, so it may not count as part of album Gamma. It should use a real file of that album that still shows its tags but cannot be decoded, so the test covers what its name says.

Today AnAlbumMissingAFailedFileGetsTrackValuesOnly writes "fLaC and then nothing" to lib/C/damaged.flac. That file has no ALBUM tag. Album membership probably comes from tags, and the core now treats a damaged, untagged file beside an album's file as failing on its own while the album keeps its values. So this file probably no longer belongs to Gamma. The test would then not show that an album missing a failed member falls back to track values.

I will build damaged.flac the same way as the good file, with MakeSource, "sine 300" and album Gamma. I remove what MakeSource returns, following the existing pattern. Then I cut the file to half its size with QFile::resize. The FLAC metadata sits at the front and should survive, so the tags still read but the decoder fails on the cut audio. Half of a sine file should be well past the metadata blocks, but that is worth confirming. The test still expects status 1 and track-only values for the good file.